The soak test never exercises "Show the full article". Every feed item links to example.org, and no item is ever fetched. This leaves a gap: the program's article fetching and extraction never runs beside its polling during a long soak, so any UI stalls, hangs or slow shutdown it causes go unmeasured. I want a way, chosen on the command line, to run the soak with full-article mode on for every feed. Each item should point at a realistic article page served locally, and the run should report how many articles were fetched.

Today the soak server registers one handler per feed path, and FeedBody writes every item's link as an example.org address. ConfigXml emits each feed item with url, id, caption, unread and lastupdate, and nothing that turns on full-article mode. So even if a user enabled the option by hand, the links would point off the loopback server and never be fetched in a comparable way. The article path in the program gets no load at all under the soak.

Two things are needed. The config must mark each feed for the full article, and the item links must resolve to pages the local server can answer. Each item has its own URL, feed id plus item number, so registering one handler per article path would mean guessing ahead of time which items will appear. That is awkward and grows without bound over many rounds. A prefix handler on the loopback server fits better: anything under "/article/" that has no handler of its own gets the same generated page. Its hits are counted under the prefix, so one NumHits("/article/") call gives the total. Dispatch has to look in the exact handlers first, by target and then by path, and only fall back to the prefixes. That keeps the existing feed handlers unaffected. I keep the guid on example.org, so an item's identity does not change with the mode.

The page itself should look like what sites serve: a nav with many links, an article element with a class the extractor is likely to favour, a byline, a related aside, comments and a footer. The total is about 13 KB, with reserve sized for about 28 KB. That gives extraction real work and real clutter to discard, rather than a trivial body. The title embeds the request path so pages differ slightly.

One edge case is memory. The server records every Request in FRequests, and a full-article soak multiplies the request count. So I add a KeepRequests switch and turn it off in this mode. It is atomic because Dispatch reads it on server threads while the soak sets it at setup. gArticleBase is set in the server constructor, from the server's Url, before any feed body is generated. When it is empty, the links fall back to example.org, so the default run produces the same feed bodies as before.

Elsewhere I need to parse the new --full-article flag in main, update the usage line and the header comment, and add fullarticle="True" to each config item when the flag is set. RunSoak should also note how many articles were fetched beside the polling. The existing stall and shutdown reports then cover the extra work without any new thresholds.

For checking, a run with the flag should report a nonzero article count, and the usual UI-stall and prompt-exit checks should still pass. Without the flag, the output should be unchanged, with no article line. On the server side, a test should pin down three things: an exact handler wins over a prefix, an unmatched path under the prefix is served and counted under the prefix, and paths matching neither still get the not-found response.